Today the hub server relays every Publish from a playing game to that game's watchers as soon as it arrives. With a hundred watched games each publishing 20 times a second, the server wakes for every packet and floods watchers. Instead, watchers should get at most one view per game per tick, holding that game's latest state.

Right now a Publish from a play session probably turns straight into a WatchView for each watcher of that game. So five quick publishes from one game mean five views sent, and with many games the server does work on every incoming packet. I want the server to keep only the latest Snapshot per game as publishes come in. Then on its tick it sends one view per game that has changed. An older state that was overwritten before the tick is simply dropped. Watchers only care about the newest frame, so losing the ones in between is fine. Throttling each game by itself would still wake the server per packet, so one shared tick is the better fit. Probably the relay path in the hub needs a per-game "pending" slot, and the tick loop needs to flush it.

The test should pin this down. The player publishes five states with ball_x from 40 up to 44, back to back. The watcher must then see a view showing the last state. After serving for another 120ms, the watcher must have exactly one new view since the count taken before, and that view's snapshot must equal the final state. This shows both that publishes are merged and that no extra views are sent on later ticks when nothing has changed.